Converting a long MP3 holds the whole decoded audio in memory, even though the output is capped by the model's size limit and only its start is used. Long files should convert using memory for just the audio the output needs, and the result should stay the same.

Today ConvertMp3File decodes the entire MP3 into the decoder's CMemoryFile as a RIFF/WAVE image. It then wraps all of image.GetLength() bytes in a read-only ispanstream and hands that to ConvertWaveImage. The conversion stops at the output limit, so everything the decoder produces past the source bytes that limit requires is held for nothing. The fix is to tell the decoder, before DecodeToWave, to keep only the start. I pass SourceBytesForOutput instead of a fixed byte count. It is probably called once the decoder knows the stream's format, because the byte count depends on that format. The memory file still counts the full length, so the header patch ending at offset 8 stays correct and lands inside the kept part.

ConvertWaveImage then reads only GetKeptLength() bytes. Its "data" chunk size still describes the full audio. So I pass it GetLength() minus GetKeptLength() as the count left out, so that the short image is not taken for a truncated file. When the audio fits entirely, nothing is left out and that count is zero. A test should pin down that writes past the kept point are counted but not stored, and that a patch inside the kept part still lands. I would also check that the output of a bounded MP3 conversion matches an unbounded one.